When one printed document ends or is abandoned, its font, size, bold setting, colour and line width carry over into the next document. Each new document should start from the printer's normal defaults, so that a page prints the same no matter what was printed before it.

The printer object keeps the current drawing state in members: m_family, m_points, m_bold, m_colour and m_drawWidth. Whatever a program sets while drawing one document stays in those members after EndDoc or KillDoc. The next document then begins with the last document's font and pen and not the defaults. A later page that assumes the usual starting font and width comes out looking different. I am making both ways out of a document put the state back: Times New Roman, 12 points, not bold, colour 0 and draw width 1. Those values should be the same ones the printer begins with. That probably means the constructor or the member initialisers, and it still needs a look so the two don't drift apart.

In KillDoc the reset has to run before the early return for a null m_painter. Killing a document that never started should still leave the state clean. In EndDoc I reset after begin() and before the painter ends. Nothing is drawn between those two steps, so the order makes no difference to output. Resetting at the start of the next document instead would also undo settings a caller makes between documents, so I reset at the end. A test should set a different font, size, bold, colour and width, then end the document, and check that the next document starts at the defaults. It should do the same for a killed document and for a kill with no open document.